The charge-item and deposit-item setup screens build the whole subject tree from 财务科目 as soon as they open. This happens even though most users never open the tree, and with a large chart of accounts it slows the screen down. Each caller also has to clear the tree before loading, which is easy to forget. The screens should open without building the tree. The subject and tax-subject boxes must still show a clicked item's subjects by code and name. The tree should appear only when first asked for and still find, open and scroll to deep subjects.

Today ChargeItemEditing::LoadSubjects reads all subjects and builds the whole tree at once with SubjectTree::Build. Subjects whose parent is missing are left out. It then walks the read list to collect leftOutNames_ for the subjects that got no node. 显示科目 finds its text by looking up the node in the tree. ShowTaxSubject falls back to leftOutNames_, and then to the bare code. Because the box texts depend on the tree's nodes, the tree has to be complete before any row is clicked. That is why Form_Load in both screens calls TreeView1->ClearNodes() and then LoadSubjects up front.

My plan is to separate the data from the widget. LoadSubjects will keep the subjects as read. It will get the parent row of each subject from SubjectTree::Arrange, using the same LeftOut rule the tree is built with, so a subject has a text exactly when it would have a node. It will also keep a code-to-first-row hash. I fill that hash from the last row back, so a duplicated code lands on its first row, probably matching the node Build would keep. 显示科目 returns "" for an unknown code or a kLeftOut row, and otherwise builds NodeText from the stored name. ShowTaxSubject uses the stored name whenever the code exists, so leftOutNames_ is no longer needed. A private MakeTree builds the tree once, guarded by a flag, with deferChildren so that deeper nodes appear on expansion or lookup. ToggleTree calls it just before showing. LoadSubjects clears the tree and resets the flag, so callers no longer need ClearNodes. I could simply defer the whole existing build, but then the boxes would still need nodes, or a second source for their names, so keeping the rows is simpler.

One edge case matters. Selecting a deep subject in a tree with deferred children has to create the path down to it, open it and scroll to it. That relies on Build's deferred mode materialising children when one of them is asked for. I need to check that. The payment-method screen gets the same treatment: its tree is filled on the first Command4 click, and its grid takes the subject name from the data instead of from tree nodes.

Tests should check that the tree is empty after the screen opens. They should check that the boxes already show code and name for a clicked item with a subject several levels deep. Once Command5 is clicked, the tree should hold every subject, have the right top-level keys, select the deep node with every ancestor expanded, and have it scrolled into view. The existing test that reads the children of "$60" now has to expand that node first.